The main window offers no journal of battery events. Operators need a page next to the values and derivatives views that lists starts and confirmations of battery events. It should be kept on disk across restarts and written without stalling the interface.

Right now the main window owns the battery rows, groups, thresholds and a stacked widget with two pages: the MKP scroll area and the derivative container. Nothing records events, so once an alarm clears there is no trace of it. I'm giving the window a Journal, which reads journal.html back and runs on its own thread, plus a JournalWidget page at stacked index 2. A signal, addJournalEvent(Battery*, isStarted, isConfirmed, saveIntoFile), lets emitters report events without knowing about the journal. Routing through the window's signal rather than having batteries call the journal directly keeps core code free of the journal headers.

The connection from the window to the journal is direct, so the battery's state is read on the emitting thread while it is still current. The update from the journal to the page is queued, which needs Event registered as a metatype. On shutdown I delete the journal before ui and the batteries, so pending writes are flushed and its thread has stopped. A test should check that an emitted event shows up in the page and that it survives a reload of journal.html. Who emits the signal still needs a look.